When the file being saved belongs to another user or group, saving it through a new copy can leave it owned by the writer, or by the writer's group. This happens, for example, with a group-writable shared file saved by a member who cannot give the file away. The old rights and ownership are lost. A file with a second hard link also splits: the other name keeps the old content. A saved file should keep its owner, group and mode bits whoever writes it, and every name should see the new content. Another save that changes the file between our read and our write must make ours fail, not mix the two versions.

Today `FileReplacement` always writes a temporary copy and renames it over the name. `takeAccessOf` tries to `fchown` the copy to the old group, copies the access bits with an `OwningGroup` hint, then tries to `fchown` the owner. If either change is refused, the copy simply stays the writer's and the rename goes ahead. So a non-owner who can write the file, or an owner outside the file's group, silently changes its ownership. A hard-linked file is handled no better: the rename replaces one name and the other keeps the old inode. Separately, `nameIsAsRead` compares only device and inode, so a concurrent in-place edit is invisible to it. The caller's `unchangedSince` check catches that only on the open descriptor, before commit.

I want a second path. When the copy cannot stand in for the file, its content is written over the original inode. That keeps owner, group, bits and every link. `takeAccessOf` decides which path to take. It chooses in place when `st_nlink != 1` or the group cannot be set, and only otherwise copies access. It also chooses in place if the owner change fails. I considered just failing in those cases, but a file the user may write should stay writable. I also considered always rewriting in place, but that gives up the all-or-nothing rename wherever the rename is possible. The group change comes before `copyAccess`, so the copy is only ever given the same group. The `OwningGroup` argument can go, and `copyAccess` needs to follow.

`rewriteInPlace` opens the name through the held folder fd with `O_NOFOLLOW`, and `O_NONBLOCK` so it probably cannot hang on something odd swapped in. It checks both the name and the opened descriptor against the recorded state. I extend that record from `Identity` to an `AsRead` with device, inode, link count, size and mtime. The same `matches` then serves `nameIsAsRead` for both paths, which lets the caller drop `unchangedSince`. The caller's flock probably covers cooperating saves; the match covers the rest. The copy is read back with `pread`, so the temp file must now be opened `O_RDWR`. The content goes out with `pwrite` through a buffer capped at `kBufferBytes`, then `ftruncate` to the new size and `fsync`. No folder fsync is needed, because nothing is renamed.

An in-place write is not atomic. Once old bytes are overwritten, a failure leaves the file incomplete. The likeliest failure is a full disk or quota, so I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE)`. `ENOSPC`, `EDQUOT` and `EFBIG` fail the save with the file intact. Other errors, such as a file system that cannot preallocate, proceed without a reservation, and `EINTR` retries. A zero size skips the call. Short reads and short writes loop, and a read of zero bytes counts as failure.

Commit now has to remove the temporary copy on every path except a successful rename. So the destructor's unlink moves into `removeCopy`, which also closes the file, and commit calls it afterwards. `renameCopy` clears `temp_` on success, so the copy isn't unlinked then. The move constructor has to carry `inPlace_`. The comment on `takeAccessOf` should say that an unrenamed copy keeps its private 0600 mode until removed.

Tests should pin down several things. After writes by root, by the owner with another group, and by a group member, owner, group and mode are unchanged. The inode changes exactly when the renamed path is expected, including through a symlink. The swap cases gain a file with a second name and an edit of the file read, before start and before commit. Each must refuse to write. For a second name, both names should show the new content when nothing interferes.